The helper's library tests fail when the checkout sits below a folder that other users can write to, such as /tmp. The tests put their libraries in a folder inside the build tree. The daemon refuses to trust a library unless the folder holding it, and every folder above it, is writable only by root and the current user. Under /tmp that check can never pass. The tests should find a folder the daemon will trust and use it, and fail with a clear message when no such folder exists.

Today `closed_base()` creates `TOLVEX_HELPER_TEST_TMP`, sets its mode to 0755 and returns it. That makes the folder itself closed, but it does nothing about the folders above it. If the build tree lives under /tmp or another folder others can write, the daemon's trust rule rejects every library placed there. The test failure then has nothing to do with the code under test. The fix has to look at the whole chain of parents, not just the last folder.

To stay in agreement with the daemon, I want to reuse `untrusted_because` from trust.h rather than write a second copy of the rule. I walk upward from the folder with `lstat`, passing `getuid()`, and stop when the path equals its root path. Using `lstat` means a symlink in the chain is judged as the link, which is probably how the daemon sees it too. Any failed `lstat` counts as untrusted.

I keep the build folder as the first choice, since it is the natural place and it works for most checkouts. Only when its chain fails do I fall back to a folder under the user's home, found with `getpwuid`. I put it at .cache/tolvex-helper-tests and close it the same way. If there is no passwd entry or home folder I throw a `runtime_error`, and if that chain also fails (for example a group-writable home), I throw one that names both folders, so the reason is obvious. The result is still computed once in a static. Tests should check that a library placed under the chosen base loads, both in a normal build and when the build tree is under /tmp.